Point values typed into the equilibrium table and the thermal point tables are stored as typed even when the answer holds no number at all, such as "abc", "три", blanks, "nan" or "inf". Such answers should be refused, just as out-of-range values already are, so nonsense never enters the data.

Today StoreEquilibriumValue, like PointTable::storeArgument and storeValue and the thermal table entry screen, runs NormalizeDecimal on the typed text and then StoredNumber, keeping whatever results. For a non-numeric answer the text survives unchanged with some stored number behind it. The equilibrium path then checks only slot.number against slot.high and slot.low, beeping and writing "???" with 0.0f when the value is out of range. Nothing catches an answer that is not a number in the first place.

Rather than repeat a validity check at every call site, I will put one helper, StoreTypedPointValue, in app/typed_point_value.h. It fills the text and number and returns false when it refuses the answer. The equilibrium code returns early on false, probably because the helper has already written the refusal, so the range check runs only on real numbers. The literal "???" becomes a shared RefusedValueText. The point tables and the thermal entry screen should use the same helper. Tests must show that "abc", "три", blanks, "nan" and "inf" are refused, and that "1e39", "-0", "1e-45" and long numbers are still kept for thermal points.